The header comment of the Firebird server test describes an outdated setup. It suggests "localhost" for FB_TEST_SERVER and does not say which server FB_TEST_SERVER_CTL controls. Stopping and restarting a shared server is disruptive. The comment should describe running against a private per-test instance.

The comment at the top of this test says it is skipped unless FB_TEST_SERVER names a host, with "localhost" as the example. It also says that FB_TEST_SERVER_CTL, such as scripts/fbtest-server.sh, lets the test stop and restart "the server". That wording suggests the test works against whatever Firebird server is on the machine and may stop and restart it. The test setup probably now runs a private instance on its own port, driven by scripts/test. I want the comment to match that. The example host becomes an address with a port in Firebird's host/port form. The comment should also say that the control script acts on the instance rooted at FB_TEST_ROOT, so it is clear which server gets stopped.

This is a comment-only change, so the test's behavior stays the same. I still need to check that scripts/test and scripts/fbtest-server.sh actually use FB_TEST_ROOT and start such an instance, so the comment does not describe something that isn't there.